The charts window, the cost summary window and the CSV/Excel import window each set up their own light background and their own navy "shpIntestazione" header band by hand, with the style sheet copied into each. The copies already differ in whether the orange bottom line is drawn. The look should be defined once in the shared shell styling, so the windows stay consistent and a colour change is made in one place.

Right now the TfrmGraficiConsumi constructor copies its palette, sets QPalette::Window to ShellLook::kLight and turns on autoFillBackground. It then builds a QFrame named shpIntestazione with an inline style sheet: a #1F3A5F background, a 6px radius, a 3px #F28C28 bottom border and white labels. TfrmImporta has the same block. TfrmRiepCosti has the same block without the orange border. That small difference is the reason for the orangeLine flag. I don't want a fourth copy to drift.

I will add two helpers to the ShellLook namespace next to menuPanel. One is lightBackground(QWidget*), which does the palette work. The other is headerBand(parent, orangeLine), which returns the frame and inserts the border clause only when asked. I pass the flag instead of dropping the orange line from the summary window, so each window keeps its current look. The object name has to stay shpIntestazione, because the selector depends on it. The callers still add their own QHBoxLayout and margins, so the layout code stays as it is. The header declares both helpers. A check should confirm that the charts and import headers keep the orange line, that the summary header has none, and that all three backgrounds are kLight.